Date ranges that use "now" or "today" read the wall clock each time, so different tables filled in one run can see different moments, and runs cannot be reproduced. A run should use one "now" for every table, and a user-given fixed moment should replace it when supplied.

Generators reach the engine through GeneratorHost, and a "now" or "today" in a date range needs a moment to stand for. If each call read the local clock, a fill spanning several tables, or running past midnight, would anchor ranges to drifting times. It would also leave no way to pin the value for tests or for a reproducible run, the way SetFixedSeed already pins the random source. So FillEngine implements Now() in this order: a fixed moment set through SetFixedNow wins; otherwise it uses runStart_, captured once at the top of FillUp; outside a run it falls back to LocalNow().

I set runStart_ right after the stop-flag guard. I clear it with a small RAII struct, mirroring ClearStop, so an exception or early return never leaves a stale start behind for a later preview. The CLI's --now option probably feeds SetFixedNow, and that wiring still needs a look. Tests should pin these behaviours: two tables in one FillUp see the same Now(); a fixed value overrides the clock; Now() outside FillUp reads the clock.